When a long text is split (split, re-seq), equal short pieces are supposed to come back as one shared string, but today that only holds by luck. Two different pieces that land in the same remembered slot push each other out, so a word that recurs after a collision is made again as a separate string, even when it recurs close by. I want every equal short piece cut from one text to be the same string, however far apart the copies lie, for texts of any size, without extra cost on texts where few pieces repeat.

SharedPieces sits between the splitter and the allocator. For a text of at least kLeastText bytes it keeps a direct-mapped table of min(kMostSlots, bit_ceil(text.size() / 8)) slots, indexed by a hash of the piece's TextHead. On a miss, meaning the slot is empty or holds another head, it looks the piece up with find_string, allocates it if unknown, and overwrites the slot. That overwrite is the problem. Two distinct words that hash to one slot evict each other in turn, so "red blue red" can give two "red" strings whenever "blue" shares red's slot. Sharing depends on hash luck and on how many distinct words the text holds relative to the table size.

I want a table that never forgets a piece it has recorded. The obvious change inside this code would be a larger direct-mapped table, but that only makes collisions rarer; it does not remove them. A node-based hash map would remember everything, but it allocates per entry and chases pointers in a loop that runs once per piece. So I'm using open addressing with linear probing over the same flat vector of Slot, keyed by the TextHead that is already computed. The table starts at kFirstSlots and doubles whenever one more entry would lift it past three quarters full, so its size follows the number of distinct pieces rather than a guess from the text length. It stops growing at kMostSlots. Past that, a new piece is made plainly and not recorded, while pieces already in the table are still shared. That keeps memory bounded on huge vocabularies and also guarantees that every probe sequence meets an empty slot and ends.

For the empty-slot marker I'm storing a HeapKey in the slot in place of a VMValue, with a null key meaning empty. A hit hands back VMValue::heap_ref of the stored key, and an insert stores made.heap_key(). That shrinks the slot and gives a plain emptiness test, so the old is_heap_ref check goes away. Rehash moves the old vector out with std::exchange, which needs <utility>, and reinserts every live slot by probing. After a growth the insertion index has to be found again, because the one found before belongs to the old table.

The trial stays as it was. made_ counts pieces that were not found, and when it reaches kTrial with shared_ * kTrialShare below kTrial, the table is cleared and every later piece is made plainly. In the new flow the clearing happens before anything is inserted, and the piece just made is returned right away, so nothing is written into an emptied vector. Texts below kLeastText still get no table at all. Pieces longer than TextHead::kShort still bypass it, since the head alone identifies only short pieces. I also need count_ for the load check. The table holds heap keys exactly as the old one held values, so how they stay live during the splitter's allocations is unchanged, though it is worth a look.

The class comment has to change too. It should say that each word is made once instead of at most once, and describe the growing table and its cap instead of the direct-mapped, text-sized one.

The test should split a text long enough to get a table, at least kLeastText, containing repeated words spread far apart. For every piece starting with a chosen letter it should check that the first occurrence and each later one have the same HeapKey, along with checking the contents. That pins down the case the direct-mapped table can fail.